When a user drags a dial or slider in the GUI, nothing shows the exact value being set. While a control is in use, a small value box should be drawn on top of the panels, so that precise values can be chosen without guesswork.

Today draw_gui lays out and draws the shown panels over whatever framebuffer is bound, refracting the GlassBackdrop texture. With a clip, it draws only the elements that reach into it. It returns a GuiDrawCount. Nothing in it draws a readout for the active control. The natural place for one is the end of draw_gui, after all panels, so the box sits on top and shares the same painter and screen size. A separate call in the caller would be easy to forget, or to order wrongly against the panel pass.

The value box also has to honour the clip. If it does not reach into the clip rectangle, it should be skipped, like any other element, and probably counted in GuiDrawCount when it is drawn. The doc comment on draw_gui needs updating so callers know the box is part of the call. A test should check that the box appears only while a dial or slider is in use, and that a clip missing it leaves it undrawn.